Two test files hold their own copy of the same fork-and-wait helper. It runs a test case in a child process, binds the main run loop, arms an alarm, flushes output and reports how the child ended. One copy is for the quit-signal tests and one for the network-thread shutdown tests. The copies already differ in small ways, such as the alarm length. The helper should live in one place so that fixes and behaviour stay the same across tests.

Today the quit-signals test defines runInOwnProcess locally. It flushes stdout and stderr, forks, and in the child arms alarm(60), binds RunLoop::main() to the thread, runs the body, and exits with 1 if HasFailure, else 0. The parent waits and returns the exit status, or minus the signal number, or -1000 if fork or waitpid fails. The network shutdown test has nearly the same code, but with alarm(120) and gtest assertions on the status. I am moving this into a shared support header, support/foundation/own_process.h, in the testing namespace. The network test then wraps the returned int instead of duplicating the fork logic.

The shared version needs a timeout parameter so the network test can keep 120. The quit-signals test, which relies on the default, should probably keep its 60 seconds, but the default needs a check. The failure sentinel becomes a named constant, kChildNotRun, and the network test checks against it. That constant should probably keep the same meaning as -1000. The quit-signals tests only need a using-declaration. Their <sys/wait.h>, <cstdio> and <functional> includes go. The existing tests pin the behaviour: a signal death must still come back negative, and a clean exit must come back as 0.